The peak-memory estimate undercounts when the input is neither TIFF nor BMP. Readers behind an outside library may decode the whole image into their own buffer before passing rows on. The estimate then comes in low and the memory budget can be exceeded. The estimate should account for that whole-image buffer.

Today Estimate adds the file size, or the packed row size times height, to decodeBytes whenever the image is not an uncompressed BMP read row by row. It then adds row scratch of four packed rows plus 1 MiB. That fits our own decoders. A non-TIFF, non-BMP format goes through an outside library, which probably decodes the full image into a buffer of its own and may keep internal planes besides. None of that shows up in the estimate.

I'll add, for the case where the input is neither TIFF nor BMP, width times height times 8 bytes, or 16 when BitsPerSample exceeds 8. That covers four samples at the sample size plus as much again for the library's planes. It is deliberately pessimistic, because we can't see inside the library. I'll use the existing saturating Add and Mul so that huge dimensions don't overflow. TIFF and BMP stay untouched. A test should check that a large non-TIFF, non-BMP input at 8 and at 16 bits gets at least this extra amount. It should also check that the TIFF and BMP estimates don't change.